The game's parts (the slot drum, the animated course view and the controller) talk to each other by posting custom numbered events to the main window, in the style of old window messages. The event types must be reserved at start-up, a wrapper object holds the windows, and tests have to build raw events with magic numbers to drive a game. I want the parts to report what happened in a typed, checkable way, with the main window owned directly. Reports must still be handled in the order they were made, and must never leak from an abandoned game into the next one.

Today the main window test builds a ProgramWindows and reaches the form through mainWindow(). To make the drum "stop" it posts a GameMessageEvent carrying GameMessage::Event, DrumStopped and the number, and initTestCase has to call reserveGameMessageTypes first. Settings sit in session(), the status panel and remark box are reached through panel() and textEdit(), the view's animation is read as an integer interval, the start time is a double that must be above zero, and messageCheck is a bare integer. Every one of these is a detail of the message plumbing rather than of the game.

The cause is the transport itself. Numbered event types need reserving, the receiver must cast by type, and someone has to filter out numbers that are not game messages. The test onlyTheThreeGameMessagesReachTheController exists only to check that filter: it posts types 1024, 1028 and 2000 and expects nothing to move. I want the drum, the view and the controller to emit Qt signals instead: drum().stopped(number), courseView().squareWalked(square), animationFinished(), and controller().eventApplied(). The controller's own constructor will connect eventApplied to prepareNextTurn with Qt::QueuedConnection. I could keep custom events and only tidy the numbering, but typed signals with queued connections keep what mattered about posting, which is the deferral to the event loop and the order of delivery. They also drop the casting, the reservation and the filter. Given that, the filter test has nothing left to guard.

What it should become is an ordering test. A walk's last square and its end leave the view in one tick. So I emit squareWalked(1) and then animationFinished(), and check that the controller is still on square 1, because both are only queued. After sendPostedEvents it should be on square 2, and the first line of the remark box should be course().remarkAt(2, WalkRow). If the end were taken before the step, the remark would belong to the wrong square. The test for abandoned games keeps its meaning but now emits the three signals in place of the posted events. The controller needs a way to discard reports still queued when a command ends the game, which the controller side takes on.

There are some edge cases. A fresh title screen used to set the state to GameOver so that "閉じる" would not ask; a distinct not-started state says this honestly. Anything that counts game over and goal as "not in progress", like the monkey test's inProgress, has to count the not-started state too. Emitting stopped(6) and then flushing posted events must still leave the walk running, so that returning to the title can be seen to stop it. The drum's stop therefore probably reaches the controller queued as well.

Alongside this, the window is created directly as a MainWindow. The settings move to preferences(). statusPanel() and remarkBox() become the widgets themselves, and drum() is checked with its own isVisible(). The view exposes its animation timer, so checks read isActive() and not a zero interval. Start times become a valid timestamp under controller().times(), and messageCheck becomes MessageCheck::None. The English-edition and monkey tests need the same move; the monkey's observer should watch queued meta-calls to the controller and not numbered events to the window.

The tests should pin down four things. Queued reports stay unhandled until the loop runs, and are then handled in the order they were emitted. Reports from an abandoned game change nothing in the next one and raise no boxes. Returning to the title stops the view's timer and hides the panel, drum and remark box. Starting the game makes the start time valid and shows the opening remark.